`pellitrane mkdb` should refuse a description path that is not a regular file. Given /dev/zero it reads forever, and given a named pipe with no writer it blocks for good, so a mistyped path can hang a script or a CI job. A folder probably fails with some less helpful read error. Such paths should end at once with status 2, the same status as other bad descriptions. The message should say whether the path named a device or pipe, or a folder, and no store file should be created.

The mkdb tests start the binary through `popen` with output merged, and the command has no time limit. A test for the hang would therefore hang the whole suite if the command still waits. I am putting `timeout 60` in front of the program so that a command that waits for ever ends with status 124. The test then fails with a clear status and does not stall. That limit helps every test that goes through `RunMkdb`, not only the new one.

The command probably opens the description and reads all of it without first asking what kind of file it is. The check has to happen before the file is opened, because opening a FIFO for reading can itself block until a writer arrives. A check that runs after opening, or a read size limit, would not help with the pipe. So the fix in mkdb should look at the file type up front, probably with stat. It should then give one message for character devices and FIFOs ("the path names a device or pipe, not a description file") and another for directories ("the path names a folder, not a description file"). Both messages start with "description:". The status should be 2, as for a missing or unreadable description, and nothing should be written to the store path.

The test covers three paths: /dev/zero, a FIFO made in the test folder with `mkfifo`, which needs `<sys/stat.h>`, and a folder named `folder.json`, so that the ".json" name cannot fool the check. For each case it checks that the status is 2 and the exact message appears. It also checks that `s.nsf` does not exist afterwards, so a refusal never leaves a partial store behind.